On Windows, while the device is slowly fetching output.wav, the speech worker cannot rename a newly spoken file over it. Replacement should work on every platform during any fetch, and each fetch should still get one whole version of the file, old or new.

Right now `answer` turns the descriptor from `open_file_to_send` into an MHD response built straight from the fd at an offset. That response keeps the file open until the last byte is sent. The Windows open already shares read, write and delete. Even so, Windows refuses a rename over a file that is still open, so the speech worker is stuck for as long as a slow peer keeps downloading. On POSIX this works fine, because a rename leaves the open inode untouched.

I'll put a platform function next to `open_file_to_send` that takes over the fd and returns a response. The POSIX version keeps the sendfile path, and the response closes the fd. The Windows version reads the requested range into a malloc'd buffer in chunks, closes the fd at once, and builds the response from that buffer. I could try other share flags instead, but sharing delete already fails, so that is a dead end.

On any failure the fd must end up closed, and nullptr comes back. That covers out of memory, a failed seek, and a short or failed read. A zero length reads nothing. So `answer` no longer closes the fd itself. The header comments and the FileServer doc lose the "straight from the open file" promise. A test should rename a file over output.wav during an in-progress ranged GET and check that the rename succeeds and the body is one whole version.